The recording journal has three problems today. First, it syncs to disk on the recorder's own thread, so a slow or hanging disk delays samples. Second, when a second copy of the program starts, its crash recovery offers the journal that the first copy is still writing, as if that recording had crashed. Third, if a journal's creation fails because the file name is already taken, giving up that journal removes the other recording's file. Samples must never wait on the disk. A live journal must never be offered for recovery. A journal must only ever delete a file it created itself.

Today RecordingJournal::sync() calls fdatasync on Linux, fsync on other Unix systems and flush elsewhere. It does this inline, from append's path and from syncIfDue() on the recorder's one-second tick. The file is opened unbuffered, so each line already reaches the operating system before append() returns, and a killed program loses nothing. Only durability against power loss needs the sync, and that is the expensive part. A disk that stalls for seconds therefore stalls the recorder. I want to hand the sync to a thread of its own, a JournalSyncer member that takes a SyncFn. The constructor should accept that function as a parameter so tests can play a slow or failing disk, with the system's sync as the default. syncIfDue() then only asks for a sync and never waits. A failure that happened in the meantime is picked up by collecting the syncer's results at the next syncIfDue() or start(), and reported once through the existing fail path as CannotSync. Requests that arrive while one sync hangs should merge into a single follow-up sync instead of queuing up, because fsync covers everything written so far. The destructor has to wait for the last sync before the file goes away. For tests I add waitForSyncs(), and syncCount() now counts syncs asked for rather than syncs done.

The second problem is that pendingJournals() lists every .csv in the journal folder. Another running copy therefore sees our live file as the journal of a crashed recording and offers to recover it. I lock each journal with a QLockFile beside it, "<name>.csv.lock", held from start() until discard() or the end of the program. The lock is taken before the file is created, so there is no window in which the file exists unlocked. I set setStaleLockTime(0) and call tryLock(0), so a crashed program's lock is judged by its process alone and gets taken over. A LockFailedError means another copy holds that name, for a recording that started in the same second, so I move on to the next attempt name. Any other lock error means no lock can be made here. In that case I go on without one and let the file open report the real reason. finish() keeps the lock, because the recording is still in this program's care until the user decides.

The recovery side needs journalLockPath() and takeJournalLock() exposed, so offerPendingJournals() can skip locked journals and hold the lock while it offers and moves one aside. moveToRecovered() should also report where the file went, through an optional out parameter, so the recovery can tell its caller what it kept.

The third problem is in discard(), which removes path_ unconditionally. When all hundred names for a second already exist, start() fails with CannotCreate, but path_ still names the last one it tried, and that file belongs to another recording. I add an ownsFile_ flag. It is set only after the open with NewOnly succeeds, and cleared when the header write fails and the file is removed. discard() removes the file only when the flag is set. A fileNumber_ counter advances on each start(), probably so that a late sync result from an earlier file is not charged to the current one.

start() now has to collect pending sync results, finish, release the old lock and reset the new fields before it opens anything. The header-write failure path must also release the lock.

For tests, I want three checks. One fills all hundred names, expects CannotCreate, and confirms that discard() leaves those hundred files in place. Another uses a hanging SyncFn. It checks that twenty appends with syncIfDue() finish quickly, that all twenty samples are readable, that the sync runs on a different thread, and that exactly two syncs are made once the hang is released. The last uses a failing SyncFn and checks that CannotSync is reported exactly once.